Each source file that throws Monadex exceptions tags them with a per-file origin string, but that constant is named differently from the upper-case style used for other constants. The iterator template in the string-list header doesn't use a constant at all: it passes a bare "string_list" literal that can drift from the one in the matching source file. I want every place that reports an exception's origin to use one consistently named constant, including the header template. The origin strings themselves ("table", "inst", "arena" and the rest) must not change, because callers and logs rely on them.

Today every translation unit, such as the table code, monads, arena, infos, omf_value and inst_object, declares a file-level static const char array named kSource holding its tag. It passes that to MONADEX_THROW in every error path, for example "No mother table." or "No more elements left." in the table iterators and "tc_type unknown" in TCT2String. The string-list header's iterator template, in next(), hard-codes "string_list" instead. I'm renaming the per-file constant to the upper-case constant style in every file and making the header refer to a named constant too.

At namespace scope I can drop the explicit static, because a const-qualified variable there already has internal linkage in C++. Each .cpp keeps its own private copy and nothing clashes at link time. In the header I can't put a namespace-scope constant with that name: any .cpp that includes the header and also defines its own would get a redefinition error. So I make it a static constexpr member of the iterator class. Inside the class it shadows the file-level one, and outside it is invisible. A static constexpr data member is implicitly inline from C++17 on. If the project builds with an older standard and the macro odr-uses the array, the member probably needs an out-of-class definition, so I still need to check the language level and how MONADEX_THROW takes its source argument.

Other files that use kSource need the same treatment, and I need to confirm nothing still references the old name. A test should check that the exceptions thrown from these paths still report exactly the same source strings, for instance "table" from an exhausted TableIterator and "string_list" from the header iterator's next() at its end.